The failed-write test only checks that a file named `target + ".part"` is absent after the disk refuses a write. A temporary left under any other name would go unnoticed. The test should confirm that the folder holds nothing but the original file, whatever the temporary's name.

Today the test reads the target back after a write the disk refuses. It confirms the old content, three 'a' bytes, is still whole. It then asserts only that `target + ".part"` does not exist. That ties the test to one naming scheme for the temporary. If the writer ever stages its bytes under a different suffix, a hidden name or a random name, a leftover would pass unnoticed.

I'll list the scratch folder with `std::filesystem::directory_iterator` over `dir.file("")` and collect the filenames. I'll expect exactly one name, "cap_model.jpg", with a message that no temporary is left behind. This is stricter than checking one path. It assumes the folder holds nothing else at that point, which probably fits this test's setup but is worth a look. Directory order doesn't matter because only one entry is expected. The closing check, that a write into a missing folder returns -1, stays as it is.